The window test checking that Stop freezes the watch table relies on a fixed 200 ms wait. That wait neither shows that the worker has actually finished nor is it reliable on a loaded machine. The test should wait until the monitor's run has truly ended, and then check that the frozen cell and the request count still hold.

After clicking 按钮3 the test writes "frozen" into row 0's kColSalesNow cell and records the server's request count. It then sleeps with QTest::qWait(200) and checks the cell and that at most one more request went out. The sleep is a guess. On a slow run the worker may not have reached its next write or request yet, so the test passes without proving anything. On a fast run it just wastes time. The other thread tests in this set are moving away from sleeps toward waiting on real state, and this one should do the same.

The monitor already has shut_down, which takes an event pump. Here the worker may need the Qt event loop to keep running while we wait, so I'll pass a QtEventPump from app/qt_event_pump.h rather than NoEventPump. After shut_down the test should assert that running() is false. The two existing checks then become statements about a finished run: the cell still reads "frozen", and the request count is at most one above what it was, since one request may already have been in flight when Stop was pressed. The comment needs rewording to match this.